The viewer opens a CSV file or standard input, but a ClickHouse table URL passed as the file argument isn't read as a table. It should be possible to name a ClickHouse table on the command line and have it open like a file. Views should be fetched from the database as they are shown, and the window title should use the table's name. Asking to follow a table should be rejected with a clear usage message, since following only makes sense for a file or standard input.

In main, the file argument today only goes through the CSV path. It builds CSV options, reads into the optional TCsvData, then calls ShowData and Application().Run(). Live input follows stdin. To open a table, I branch before the CSV branch, guarded by PLOTVANE_HAVE_CLICKHOUSE, so builds without the database client stay as they are. When IsClickHouseUrl(file) holds, I set doing to "reading the table" so errors are labelled correctly. I refuse --follow with an EViewerUsage and call OpenClickHouse. I copy its Data into data so the existing ShowData path still works, replace file with the table's Name for the title, and run ChooseColumns as the CSV path probably does. Chaining with "else" before the existing "if (withFile)" leaves the CSV branch untouched. Keeping the TOpenedSource alive matters because the views come from it later.

After ShowData, when a viewer exists, I attach a feed with FeedViewer on the viewer and Form1->Plotvane1. I reset that feed right after Run returns, before await, the viewer and Form1 go away, so nothing fetches into a destroyed chart. Elsewhere the source caches the raw time span, which Extent fills. Fetch now reads only the requested columns rather than a subquery over *. Tests should pin down three things: --follow with a table URL fails before any window opens, a table URL opens under its name, and a plain CSV path behaves exactly as before.